When a host loses its connection, its page in the manager goes on looking live. It gives no sign that the data is stale or since when, and its widgets still respond as though the client were reachable. The page should say plainly that the host is disconnected and when it was last seen, and it should show the last known state greyed out. When the connection comes back, the page should return to normal.

Today CClientPage only builds its widgets (status, news, active tasks, transfers, projects, usage, event log) in a sizer and lays them out. It has no idea of the connection state. So the page keeps showing whatever the widgets last held, and nothing tells the user the host is gone. I want the page to own that presentation through two calls, ShowDisconnected(lastSeen) and ShowConnected(). The interface code can then find the page for a host and switch it, without touching each widget itself. I'll add a bold wxStaticText at the top of the sizer, hidden by default. When disconnected it reads "Disconnected — last seen HH:MM", translated through _(). Disabling every widget greys it out and blocks actions. The active tasks list also gets told to show its last known contents.

Showing or hiding the line changes the layout, so both paths have to call FitWidgets afterwards. The header needs the wxDateTime include and a forward declaration of wxStaticText. A getter for the line lets a test check it directly. Tests should pin down a few things: the line is hidden after the page is built, ShowDisconnected sets the label text and shows the line, and every widget is disabled. ShowConnected should hide the line and enable the widgets again. Calling either one twice should be harmless.